Today the file replacement writes through a descriptor only when the output path is spelled exactly /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Other spellings of the same descriptor are treated as ordinary files and replaced, which can clobber a log that standard output appends to. Examples are /dev/./stdout, //dev/stdout, /proc/thread-self/fd/1, /proc/PID/fd/1, or a link to /dev/stdout. Any path the system resolves to one of the process's descriptors should be written through it. A dangling link into a missing folder should fail with the system's reason, as a shell's `>` does, and leave the link in place.

At present namedDescriptor compares the path text against the three standard names and against the /dev/fd/ and /proc/self/fd/ prefixes followed by digits. Whatever the text misses gets replaced like a regular file. The cause is that the decision rests on spelling, while the system resolves dots, doubled slashes, links and the thread folders. Adding more string patterns would never close the gap. So I want to follow the folders themselves. I open the path's parent and compare it by st_dev/st_ino with /proc/self/fd. I also accept a thread's fd folder: its ".." holds an "fd" entry that is this same folder, and that folder's own ".." is /proc/self/task. The last name must be a descriptor number in the system's form: decimal digits, no leading zero. Links in the last name have to be followed by hand, with a limit, so that a link to /dev/stdout is caught too.

The header comment needs to say that the choice follows the folders, not the text. It also needs the dangling-link failure. A test should run /dev/stdout, //dev/stdout, /dev/./stdout, /proc/thread-self/fd/1, /proc/PID/fd/1, /proc/self/task/TID/fd/1 and links through the real replacement, checking that an appending log keeps its earlier lines. It should also check that a link, and a chain of links, into a missing folder gives ENOENT and stays a link, for both unnamed and named new files.